Printing a long printout gives no feedback. Once the printer dialog is accepted, every page is drawn straight through, and the user cannot see how far it has got or stop it. A wrong choice of printer or page range means waiting for the whole run, or killing the application. Printing and the preview should show page-by-page progress, and the user should be able to cancel part way. A cancelled print should report that nothing was completed, the same as cancelling the dialog.

Today PrintJob::print runs printSetup, then calls PrintOn, and returns true whenever the dialog was accepted. PrintOn works out the page list with PagesToPrint and hands it to RenderPrintout, which loops over every page with no pause. It throws UserError only when the device cannot begin. Nothing gets a chance to speak between pages, so progress cannot be shown and the run cannot be stopped.

The natural hook is inside RenderPrintout's page loop. I'll give it an optional pageStarting(done, total) callback, asked before each page, that stops the run when it returns false. An empty default leaves RenderPrintoutPdf and the other callers as they are. The progress object comes from Dialogs as a virtual printProgress(parent). The base version stays silent and never cancels, QtDialogs returns a real progress dialog, and the scripted test dialogs can count pages and cancel at a set point. PrintOn takes the progress and goes through RunPrintJob, which needs a look: I expect it to return CannotBegin, Printed, or a cancelled result. CannotBegin keeps the existing UserError message. PrintOn now returns a bool. An empty page list still counts as success. A cancelled PDF is left as it was, and I'll say so in the header. The preview gets progress too, and its caught-exception path stays the same.

Tests should use ScriptedDialogs with cancelPrintAfterPages set and check that print returns false and that printPagesStarted equals that count. They should also check that a run with no cancel starts every page and returns true.